The capacity check only compares the block count and block length that READ CAPACITY reports. It does not confirm that the device's own recorded disc size and raw capacity agree with the image. A wrong stored end block, or a bogus capacity on a reader, can therefore slip through. The check should catch both and report the values.

CheckCapacity currently passes when the READ CAPACITY reply gives ImageBlocks() blocks of 2048 bytes. Its message shows only those two numbers. The device object also keeps its own state: the disc size from GetDiscSize, the drive type from GetDriveType and the raw capacity from GetCapacity. None of these is checked, so an inconsistency inside the emulated drive stays hidden as long as the reply happens to look right. I want to tie that internal state to the image. The recorded size holds the last block address, not a count, so it should equal ImageBlocks() - 1.

Raw capacity is trickier. For a plain reader it is not known, and a drive that writes nothing should report 0. So I only require capacity == 0 when the drive type is 2 or less. Types above 2 are probably writers and may legitimately carry a value. I am not fully sure about that type numbering, and it needs a look against where GetDriveType is defined. I also widen the message to print size and capacity, so a failure shows which part went wrong.